Several of the test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks carry stray blank lines and are out of order, pointer and reference spacing varies, and a class body ends with an empty line before its closing brace. Every touch to these files now mixes real edits with whitespace noise, and a format check over the tree cannot come back clean. The tests, starting with the view-input test, should conform to the configured formatter style with no change to what they do or assert.

The view-input test is written against the bench helpers in BancadaVista.h. It has long table-driven data functions where each QTest::newRow chains several values on one line, and those lines often run past the column limit. The tests for the correction radius and the incoherent-vector case have the same trouble: long QVERIFY and QCOMPARE calls on expected strings such as "Adicionar 2.00g\na 180 graus\n no raio 50.00 mm" or "Verifique se os valores dos vetores estão coerentes!". The include block has blank lines after the own header and before <limits>, and the class ends with an empty line before "};".

I want the formatter to be the only thing that decides layout. Reflowing these lines by hand in my own way would just bring the drift back, so I run the configured formatter over this file and over the other test files that have the same drift: the options test, the result-text test and the vectormeter widget test.

The formatter's output sets the shape. A newRow that doesn't fit breaks before the first streamed value, or breaks before the last value and aligns it under the first "<<". Long asserts wrap their arguments onto continuation lines aligned with the opening parenthesis, or break right after it. A braced initializer list that can't fit can put one element per line, as the QStringList of panel captions in the incoherent-vector test does. The range-for over the four calibration fields in the adjustment-fields test puts each Controle<TNumIO> on its own line. Includes get regrouped. Quoted headers form one block and angle headers another, sorted within each block, with a single blank line between them. That is why "link/FonteSemDispositivos.h" and "link/Pipeline.h" move down in the options test, and why the Qt headers there become alphabetical. In the vectormeter test, pointers and references bind to the name, as in QWidget *alvo. I leave that output as it is rather than tuning it line by line.

The main risk is touching content while moving whitespace. String literals must come through byte for byte, including the double space in "Adicionar  unidades" and the leading space in " no raio". The row names must not change, because QTest reports and selects rows by those names. The order of streamed values in each row must stay exactly as it is, because each row feeds typed columns such as the bool "avisa". Moving includes is only safe if no header depends on an earlier one being included first. That is probably true here, since each header should include what it needs, but the build will confirm it. The comment blocks stay where they are.

Nothing outside formatting changes, and no production code is involved. If the project has a format-check step or a pre-commit hook, it should now pass on these files without any manual exceptions.

There is no new behaviour to test. The checks are that every test target still compiles, that each data-driven test still reports the same rows under the same names and passes, and that running the formatter again in check mode over these files reports no changes.